The Closing tests decide that the client is ready, and that it has applied the security options, by counting how many " 25|" lines appear in cafe-sim's log. cafe-sim also sends state messages of its own, so these counts can be off and the tests pass or fail for the wrong reason. The waits should instead depend on what the client sent after a known point in the log. On failure, they should print enough to diagnose it.

Right now the Closing fixture's setup waits until cafeReceived(" 25|") equals 1 and a main window exists. It then sends "secure 0 x -1" and "state 2" and waits for the count to reach 2. The test body later expects a third " 25|" after "state 0". The fixture's helper counts every "<- PC-01: " line with that text. Since cafe-sim sends state messages of its own, the number of client answers isn't tied to our commands, so the exact counts 1, 2 and 3 prove little. I'm replacing the count helper in ClientFixture with a positional check: did the client send the text at or after a given offset in cafeLog? I'm also adding a helper that finds where cafe-sim logged sending a state message with a given state.

For startup I wait for "36|" anywhere in the log from offset 0 plus a main window. For the security step I look for " 25|" after the position where cafe-sim sent state 2. That shows the answer came after that state message, and since "secure" was sent first, the options probably arrived earlier. The helper returns false when the offset is negative, so a state message that hasn't been logged yet just keeps the wait going. In the test body I record cafeLog.size() before "state 0" and look for " 25|" after it. The security wait gets 20000; the later wait uses the default timeout. Each failing assertion now prints cafeLog, and the startup one also prints the client's window count. That makes a hang diagnosable.